A loaded document keeps every object paired with its full id, plus a separate lookup index built only when the numbering is dense. For the usual file, where objects are numbered one after another from the first and all have generation 0, that means memory per object is spent on ids the position already implies. The cross-reference entries have the same overhead. Large documents should take less memory per object when numbered this way. Lookup by id, the rule that a repeated id keeps its last object, and reported object counts should all stay as they are.

Right now `ReaderDocument` holds `objects_` as a plain vector of `ObjectEntry`, each pairing a `PdfObjectId` with a `PdfObject`. `from_objects` stable-sorts the entries by id. It then collapses duplicates by overwriting the back entry's object when the next one has the same id, which leaves the last one. After that, `index_objects` builds `first_of_number_`, but only when the highest number is no more than twice the object count plus 64. `find` uses that index to jump to the first position for a number, then binary-searches a window of at most 2^16 entries for the other generations. If the index is absent, it binary-searches the whole vector. All of this lives in the document class, but it is really a property of the storage.

I plan to move the storage, the indexing and the lookup into an `ObjectTable` type. When ids run one after another with generation 0, it keeps only the values, and each id follows from its place. Otherwise it keeps ids beside values and builds the dense-number index on request. `find` then simply delegates to `objects_.find`. `XrefTable` does the same for cross-reference entries, keeping 4-byte positions when they fit. I chose a dedicated type over adding a compact mode inside `ReaderDocument` because the loaders in `load_full` and `load_reduced` also push objects. They need a single entry point, `push_back(id, object)`, that can fall back from the compact form when a gap or a nonzero generation appears.

Duplicate handling has to change shape. The table takes ids and values, not overwrites of its back entry. So I skip an entry whenever the next sorted entry has the same id. Because the sort is stable, the kept entry is still the last one given, and I reserve space up front. `index_objects` is still called after `object_count_` and the trailer are set. It probably now forwards to the table's `index`, which needs a look.

Tests should pin these down: a repeated id resolves to its last object; dense generation-0 documents and sparse or mixed-generation documents both find every object and return null for absent ids; a table that starts compact and then receives an out-of-sequence id still finds all objects; and iterating the xref table yields the same entries in load order.